Two places that produce the result-table HTML report keep their own private copies of the same two helpers. One lists the number texts of the forecast draw when that draw is already in the history. The other reads a grid cell's text and yields empty outside the cells. The copies are identical and can drift apart, so the bold forecast numbers and the "Таблица пустая !" empty-table check could stop matching between the main result table and the numbers-panel report. I want one shared definition of each helper, used by both places, with no change in what either report produces.

This file builds the numbers-panel report. In an anonymous namespace it defines forecastNumberTexts, which collects fields 3 through 7 of history record forecastOrdinal when forecastOrdinal is at most drawCount(). It also defines cellText, which bounds-checks col and row against colCount and rowCount and then against the actual size of the cells vectors, and returns a static empty string when either check fails. fillTable uses both to bold the forecast numbers. printPanelReport uses cellText on cells (1,1) and (2,1) to decide whether the table is empty. The result-table engine code has the same two functions, word for word, in its own anonymous namespace. That duplication is the whole problem.

I will put each helper where it belongs. Reading a cell tolerantly is a grid concern, so it moves into the ui grid-cells module as gridText. It goes next to gridCell, which throws RangeError outside the counts. The header comment should explain the difference: gridText is for reading a grid that may be shorter than its counts. Looking up the forecast draw's numbers is filter and workspace logic, so forecastNumberTexts goes into the filters module that already holds clearResultTable. I am not making one file include the other's anonymous helpers, because that would tie the panel report to the engine's internals.

The behaviour has to stay exactly the same. gridText returns a const reference to a static empty string, so callers that bind it to a const std::string& still hold a valid reference. The double bounds check stays as it is, because a grid's cells can be shorter than its declared counts. forecastNumberTexts still returns an empty vector when forecastOrdinal is past drawCount(). With an empty vector nothing is bolded and nothing is highlighted.

This file needs an include of ui/GridCells.h. filters/SharedAreas.h is probably already where the filters declaration lives, but I need to confirm that forecastNumberTexts is declared there. Tests should check three things for gridText: negative indices, indices at the counts, and rows shorter than colCount, all returning empty. For forecastNumberTexts they should cover the past-draw and future-draw cases. The two reports' HTML output should stay unchanged.